When the app runs in storage mode, with key files meant to live inside the encrypted key store, the private-key code still goes straight to the file system. Saving an SSH1 or PEM key creates a plain file on disk. Loading private keys, SSH1 public keys and public keys (including the ".pub" sibling) reads only from disk, and the permission check looks at disk modes. Keys saved in storage mode should go into the store, and keys should be found there when loading. Behaviour with no store installed should stay as it is today.

Right now this file has its own ReadFileBytes, which opens the path, reads up to a limit and cleanses its chunk buffer. It also has CreatePrivateFile, which opens with O_TRUNC and fchmods to 0600. SaveSsh1File and SaveKeyFile each open the file, write it, and unlink on failure. LoadKeyFile, LoadAnyPrivateKey and LoadSsh1PublicKey call ReadFileBytes, and LoadPublicKey reads lines through a std::ifstream. Every one of these paths goes to disk, so an installed SshKeyFileStore is never consulted. A key made in storage mode lands outside the store, and a key in the store is never found.

I want one choke point for each direction. For reading I will use ReadKeyFileBytes from the key file store header, which the keygen side also uses. It has the same shape as the local helper (path, limit, output buffer), so the local copy can go and each load call changes by name only. For writing I will fold CreatePrivateFile and the write/unlink/raise sequence into a single WritePrivateFile. It hands the bytes to store->Write when KeyFileStore() returns a store. Otherwise it does what the two save functions did: open with 0600, fchmod, WriteAll, save errno before close, unlink and raise AUTHFILE_ERROR_WRITE on failure, or AUTHFILE_ERROR_OPEN if the open fails. I could instead put an "if store" branch in each save function, but that would copy the store branch twice, next to two slightly different disk paths.

Because WritePrivateFile raises instead of returning a status, the callers need cleanup on the error path. SaveSsh1File must still wipe its encrypted buffer, so I catch everything, wipe, rethrow, and wipe again on success. SaveKeyFile must free its BIO in the same way. SaveKeyFile's behaviour on a failed write changes a little. It used to raise AUTHFILE_ERROR_FDOPEN without details, and now it raises the write error with the path and strerror, like the SSH1 save. That seems an improvement, but messages that depend on the old text should probably be checked.

CheckPrivateFileMode stats the path and refuses group or other bits. With a store installed, the path names an entry in the store, not a disk file, so the stat would either find nothing or test some unrelated file. I will return early when a store is present, and keep the stat check unchanged otherwise.

LoadPublicKey moves from ifstream to reading the bytes through ReadKeyFileBytes and wrapping them in an istringstream. This lets path and path + ".pub" both resolve through the store. Two details matter. A name that cannot be read is skipped with continue, which matches the old ifstream quietly failing. The read is now capped at kMaxPemFile, where the old read had no cap. The per-line kMaxPublicLine truncation stays as it is. I swap the fstream include for sstream and add the store header.

Tests should cover both modes. With a store installed, SaveKeyFile and SaveSsh1File should put data into the store and create no disk file. Loads should come back from the store, CheckPrivateFileMode should not raise, and LoadPublicKey should find a ".pub" entry in the store. With no store, saved files should be mode 0600 even when the file already existed with wider permissions. A failed write should unlink the file and raise the write error. The permission check should still refuse a group-readable OpenSSH key.